When a sign's records are printed with Print All to the print queue, nobody is asked beforehand whether the queue's files may lose characters of the records' texts that Windows-1252 cannot hold. The run should raise that question with the other pre-run questions, and queue nothing if the user declines, so data isn't silently altered.

Today PrintAllThroughBatch hands PrintAllRecords only the press and copies callbacks. The driver checks the character set and barcodes, then walks the records. There is no point where the queue can look at every record's data line before jobs are queued, so text losses go unnoticed. The driver already steps through all records for the barcode check, so the queue check belongs there as well. What the driver lacks is the sign being queued. I'll give PrintAllThroughBatch a CSignData reference and pass the document only when the batch's Destination() is 2, which I take to be the queue. For any other destination it passes nullptr, and those runs behave as before.

Both callers need updating: CPrintCommands passes m_frame->Document(), and the browse view passes its m_document. The header comment should say that runs to the queue ask about losses first. After the scan, the driver should move back to the first record. A test should check that declining queues nothing and that runs to other destinations are never asked.